When the GUI thread stops monitoring or shuts down while a project search or quiet-time search is queued but not yet started on the global pool, the wait runs that search on the GUI thread. The thread checks then fire wrongly. Those checks should accept this case.

Every step of the search walk and the sweep asserts ThreadCheck::isGlobalPoolThread(). This includes checkFoundPackage and storeEventIdIfNoneStored in this file, and searchWalk, takeSearchRequests, watchBeforeWalking, walkRootSearchPaths, finishWalk and sweep elsewhere. The task is started with QtConcurrent::run on the global pool. When stopMonitoring or shutdown waits on a future the pool has not begun, the wait runs the task right there on the GUI thread. That is legitimate, but it trips every one of these checks. I don't want to avoid the inline run by cancelling or changing how the wait happens, since the search has to finish in either case.

So I'm adding one static helper, onSearchThread(), that accepts either the global pool or the GUI thread. Every check in both search paths will use it, with a message saying why the GUI thread is allowed. That keeps the rule in one place instead of repeating the OR in each check. A test should queue a search while the pool is saturated, call stopMonitoring, and confirm the search completes on the GUI thread without a thread-check failure.